Two problems in the command-line tool. An unknown --preset prints a bare message with no program name and no mention of the option that caused it. And the hint that names presets which would find headings appears after any job that reports zero headings, not only after a scan, where it is the only place it makes sense.

When the preset named in o.preset is not among the presets, runCommandLine builds a list of all ids and prints unknownPresetText on its own, then returns kExitUsage. Nothing in that line says which program or which option it is about, and other errors on err probably carry a prefix. I want to wrap the same text as "pagewright-cli: --preset …。". The trailing full stop matches the Chinese separator "、" used in the id list. I should check that unknownPresetText does not already end in punctuation, so the message does not get two stops.

After runJob, the presets hint fires whenever report.headings is set to zero and a file was given. Other commands can leave report.headings at zero, and for them the suggestion to try another preset is noise. I am gating the hint on o.command == Command::Scan rather than relying on which commands happen to fill report.headings, because that is fragile. Tests should pin down three things: the unknown-preset stderr line with its prefix and exit code, the hint still shown for a scan that finds nothing, and no hint for a non-scan command that reports zero headings.